This file's formatting is inconsistent. A few statements run past the width the rest of the code keeps to. The destructor's body sits on the same line as its signature. A short `if constexpr` with a one-statement body is split over two lines even though it would fit on one. The sibling sources and tests have the same drift. I want the file to follow one consistent, tool-enforced style so that reviews show real changes instead of whitespace churn and a format check can pass. Behaviour must not change at all.

As it stands, `WavWriter` builds its header in `Open`, writes PCM in `WritePcm16`, and patches the RIFF and data sizes in `Close`. Its layout drifts in several ways. The `byteRate` computation in `Open` is one long line. So is the `WriteLe32At` call that writes `fileSize - kRiffSizeBias` in `Close`. The destructor's body sits on one line with its signature. The little-endian mono fast path in `WritePcm16` is broken across two lines for no reason. Nothing is wrong functionally. The file simply doesn't match a single rule set, and neither do its neighbours, such as the resampler, its benchmark and the writer's tests.

I'd rather run the project formatter over these files than hand-edit them. That makes the result reproducible and lets CI enforce it. The rules the output implies are a column limit of probably about 100, function bodies always on their own lines, and short single-statement `if`s joined when they fit. Long expressions break after an operator or at an argument boundary. Continuation lines align under the opening parenthesis or indent one extra level. Include order gets sorted as well, which touches the benchmark.

The edge cases here are purely semantic. Reflowing must not move any logic. The `if constexpr` on `std::endian::native` still guards only the `WriteBlock` early return, and non-little-endian or stereo input still falls through to the interleaving buffer. The `byteRate` shift still applies to the full parenthesised product, and the `&& ok` chaining in `Close` stays as it is. Because nothing observable changes, the existing header and sample tests should pass with only their formatting changed, and I add no new tests for this file. What should pin it down is a format check that fails whenever the formatter would rewrite a file.